When a log is cut off, the analysis goes wrong. A hex dump on the last line of a cut file is dropped, or loses a whole byte, unless the reader flagged that line as over-long. A block still waiting for its answer when the log ends is treated as if the device refused it. Partial dumps should keep every complete byte and be marked as cut. An unfinished block should be reported as "the log stops here", not as a refusal.

In Classify, the hex lambda tries a strict ParseHexBytes and falls back to a shortened text only when line.truncated is set. That misses a dump that is cut simply because the file ends, where the line is probably not flagged. The fallback length, text.size() / 3 * 3 - 1, is also wrong. For "AA BB C" it gives "AA BB", which is fine. For a trailing "AA BB CC" that fails for another reason, it throws away a complete byte. For a one-character remainder it underflows, and substr then takes the whole text. I'll compute whole = (text.size() + 1) / 3 instead, skip the fallback when whole is 0, and parse whole * 3 - 1 characters. I'll always mark bytesCut = true on that path, since a shortened parse means bytes are missing. A strict parse keeps bytesCut = line.truncated.

In Finish, CloseOp runs directly. An Op::Block with an incomplete assembly_ is probably judged as refused there. Before CloseOp, I'll add a Note naming the block number and part from run_.blockLoops.back(), and reset op_ to Op::None so CloseOp doesn't judge the block. This assumes blockLoops is non-empty whenever op_ is Block, which I should confirm. Tests should cover a dump ending mid-byte without the truncated flag, a one-character tail, and a run ending mid-block that gets a note and no refusal.